The access specifiers in the test file's Program class are indented by two spaces. That does not match the formatting the rest of the project expects, so a formatter check flags it or produces noise. Align `public:` and `private:` flush with the `class` keyword so the file is consistently formatted.

The Program class in this test file writes `public:` and `private:` with a two-space indent. That is probably a leftover from a different clang-format style, perhaps the Google-style AccessModifierOffset. The project's formatter most likely wants the labels at the class's own indentation, so any formatting pass or check rewrites or flags these two lines. The fix is only whitespace. Both labels move to column zero relative to `class Program`. Nothing about the constructor, `read_char`, or the exit-status handling changes behaviour.

I could change the formatter configuration to accept the indented form instead. Other classes in the project probably already use flush labels, though, so the simpler course is to bring this file into line. I still need to look for other files using the same offset. No new test is needed. The existing tests, such as the Scale suite, should pass as before, and a clang-format dry run on this file should come back clean.